The reinforcement rules dialog builds and wires its own button row: save-as-default, OK, Cancel and Help. It also has its own F1 handling, its own result codes, and its own "copy back only if changed, then mark the job modified" logic. Other data dialogs need the same behaviour, and keeping a private copy here invites drift in button layout, tooltips, help context and modified-flag handling. I want this dialog to share that common behaviour with the other data dialogs. To the user it should look and act exactly as it does today, and its validation and save-default actions should stay the same.

Today TDlgDatiArma derives straight from QDialog and does all the chrome itself. The constructor creates four QPushButtons. It sets the save-default text and tooltip from message keys 10269 and 10270 and calls impostaPulsanti for OK, Cancel and Help. It makes OK the default button, lays the buttons out in an QHBoxLayout with a stretch after the save button, and connects each one. reject() ends with code 2. ButtonHelpClick forwards kContestoAiuto to the owner's aiutoContesto when there is an owner. keyPressEvent routes F1 to help. ButtonOkClick validates, and only if copia differs from *arma it assigns the ValoriArma slice back and calls segnaModificato on the owner. It then ends with code 1.

None of that is specific to reinforcement rules. The only parts that belong to this dialog are the tabbed pages, the validation in ButtonOkClick, and what "save as default" means, which is leggiForm followed by copia.salvaDefault(). I want to move the shared part into a common base, DialogoDati. It takes the owner widget, the job owner (arma->proprietario) and the help context, and it supplies the button row, Cancel, Help and F1. This dialog then overrides only ButtonOkClick and ButtonSalvaDefClick. I prefer that to a free helper that builds the button row. A helper would still leave each dialog carrying its own reject, F1 override, result constants and button members, and those are exactly the pieces that drift between dialogs.

The copy-back step needs care. The old code assigns through static_cast<ValoriArma&>, so only the values part of DatiArma is overwritten and the proprietario pointer stays intact. Whatever generic helper replaces this, which I expect to be a copiaSeDiversi templated on ValoriArma, must keep that slicing. It must report whether anything changed, so that the close path marks the job modified only in that case. The owner can be null: both the old mark-modified and the old help call check for that. The base receives the possibly null proprietario, so its help and mark-modified paths probably need the same guard, and I still need to confirm that. The base constructor gets arma->proprietario from the constructor parameter, not from the member, so member initialisation order is not a concern.

The validation early returns in ButtonOkClick stay as they are. The "sum of percentages" error and the invalid-diameter check still leave the dialog open without copying anything back. Only the final line changes, so that closing goes through the base. The layout still puts pagine on top of a QVBoxLayout, with the shared button row below it.

Elsewhere, the header drops the QDialog include and the QKeyEvent and QPushButton forward declarations. It removes the button members, reject, ButtonHelpClick and the keyPressEvent override, and marks ButtonOkClick and ButtonSalvaDefClick as overrides. In this file the now-unused includes go away (QKeyEvent, QPushButton, ProgGenBase), along with the save-default message keys and the result constants. I expect those to move into the base. Any caller that relied on specific exec() return values, or that called ButtonHelpClick on this class, still needs a look.

Tests should pin down several things. OK with untouched fields closes with the accepted result, leaves *arma unchanged and does not mark the job modified. OK after an edit copies the values back and marks modified exactly once. A validation failure keeps the dialog open and copies nothing. Cancel discards edits. F1 and the Help button request context 101. The save-default button still reads the form and saves defaults. A null proprietario crashes neither help nor OK.